When an FTP client opens a passive data connection and then closes it without a transfer running, the server sends a "transfer aborted" reply. This happens whether or not a command was sent first. It is common: clients connect to the passive port before sending RETR or LIST, and they drop the connection when the command is refused. That extra reply answers no command, so every later reply the client reads is one step behind. Closing an idle data connection should produce no reply, and the session should keep working normally afterwards.

In CDataSocket::OnClose, the branch that does not drain incoming data always calls m_pSession->SendReply(Text::ReplyTransferAborted), then posts PostCloseData and sets the session to SESSION_IDLE. It never checks whether a transfer was actually running. When the client closes a passive connection it opened ahead of a command, or after a refused RETR/LIST, the session is already idle. The 426-style reply that goes out then is unsolicited, and the client pairs it with its next command.

The smallest fix is to guard the reply with m_pSession->State() != SESSION_IDLE and leave the rest alone. The data connection is still closed via the thread, and the state is still reset to idle. I prefer this over, say, suppressing the reply based on which command was last refused. The session state already tells me whether anything is in flight, and that covers both the "no command" and the "refused command" cases with one test. A real mid-transfer close is not idle, so it keeps its aborted reply, and the existing mid-download tests should still hold. I should probably check that every transfer path sets a non-idle state before the data socket can see a close.

The test needs to cover three cases: no command at all, a RETR of a missing file, and a LIST of a missing folder. For the two refused commands, it first checks the refusal text. It then closes the data socket and confirms the client reads nothing. Finally, it checks that NOOP gets its own reply and that a following RETR delivers both the data and the transfer-done reply, which proves the reply stream has not shifted.